When a project gives only a finish bound, with no start bound, alignment dates, START=/FINISH= pair or progress values, the start is found by stepping back from the finish bound by the length of the structural schedule. That length counts plain units. On calendars other than DEFAULT, or across holidays, the scheduled project can then finish after the bound, or start later than it needs to. The start should be the latest one from which the project, scheduled on its own calendars, still finishes by the finish bound.

Right now schedule_prepare_dates calls settle_project_start and seeds the activities with its result straight away. With only a finish bound, that result is the finish bound minus the structural length in plain units. The structural pass knows nothing of working calendars, so the distance is only right on DEFAULT. The time-constrained pass does compute late times back from the finish bound on each activity's calendar. The smallest late_start among the activities marked ACT_NO_PREDECESSORS is therefore the start that fits. Teaching settle_project_start about calendars would mean copying the backward pass, so I let the pass correct the start after it has run. In schedule_prepare_dates I record whether the start came from the finish bound alone, and only when settle_project_start returned exactly dates.start_candidate. I add schedule_move_project_start, which sets start_bound, reseeds the activities without predecessors with the new start, sets every other early start to -DBL_MAX and resets every late finish to DBL_MAX.

The critical-path pass then runs a second time only when the first pass released, the pass is not structural, and the flag is set. It skips the second run when the fitted start is not finite or is within tolerance of start_bound, so DEFAULT-calendar projects keep their schedule. The pass body has to become a callable so it can run twice. ProjectContext needs the new field and its default of 0. Tests should cover a holiday-calendar project with only FINISH= that now finishes by the bound, and a DEFAULT-calendar project whose schedule does not change.